The download list keeps a second, hashed copy of every address only to map it back to the slot that holds the item, and that costs memory on large lists. I want the lookup to answer from the items the list already holds, without its own copy of the strings. Duplicate checks, row lookup, address changes and row removal must behave exactly as they do today.

Today DownloadListModel maps addresses to slots with a QHash<QString, int>. contains, rowOf, append and update all consult it, and update and removeRows erase entries by the old address string. That means each address is held twice, once in m_slots and once as a hash key. I plan to replace the QHash with a dedicated index that stores only slot numbers in an open-addressing table and compares candidates against m_slots, so find takes the item vector and remove takes the slot. The header swaps the QHash include for the new index. rowOf, contains, update and removeRows change to match, with append and update going through contains. The order matters: in removeRows and update the index entry goes before the slot's item is cleared or overwritten, probably because removal still needs the old contents to locate the entry.

The risky part is deletion. Taking an entry out means moving later members of the same probe run back, rather than leaving tombstones, and that includes runs that wrap past the end of the table. One slip leaves a present address unfindable or finds one that was removed. The existing list tests pass through this code, but they are too small to reach it. So I want a churn test: thousands of random inserts and removals over a bounded key space, compared step by step against a std::map. The slots should be recycled like the list's free slots, and the test should finish by checking every address that is still present. It needs enough items for the table to grow and stay dense, so that long and wrapping runs actually happen.